The comments in the texture atlas header are out of date about in-place quad writes. The note on quads() says only updateQuad marks a slot for upload, and the "inline, called every frame" remark sits on updateQuad. Batch-drawn sprites now write through quadToUpdate. The comments should reflect that, so readers know which entry point is hot and which calls mark slots for upload.

Right now the comment on quads() says that writing through the raw array marks nothing for upload and that updateQuad does. The remark that updateQuad is inline because every moving batch-drawn sprite calls it each frame is attached to updateQuad. But updateQuad is only a thin wrapper that assigns through quadToUpdate(index). quadToUpdate asserts that the index is below capacity_ and returns a reference to the slot, marked for upload the same way updateQuad marks it. Sprites that write their vertices in place probably go through quadToUpdate. That makes the hot path quadToUpdate, and both calls mark slots.

This is a documentation-only adjustment, and no behaviour changes. I'll extend the quads() note so it names both updateQuad and quadToUpdate as the calls that mark slots for upload. I'll move the inline justification from updateQuad to quadToUpdate and reword it so it says sprites write their vertices through it. updateQuad keeps its description of copying into a slot and growing totalQuads. Nothing needs a test. I should check whether the sprite code really uses quadToUpdate, so the new comment stays accurate.